Under AddressSanitizer, the segv-in-fork crash test can hang. When a forked copy faults, the crash handler itself may deadlock on the allocator lock that was held at fork time. The forked copy should die by its signal promptly, and a hang should fail the test, not stall it.

In a forked child, OnCrash sees that the pid differs from g_reporterProcess and calls DieBy. DieBy resets the handler to SIG_DFL and then either re-raises or falls through to _exit(128 + sig). Under ASan, the instrumentation before a call that does not return asks for the current thread's stack, and that allocates. If the parent's reporter thread was allocating at fork, the copied allocator lock is held forever in the child, so the handler blocks before the signal can end it. Avoiding every noreturn call would be fragile. I would rather keep the sanitizer out of these functions with no_sanitize("address"), behind a macro so the reason is written down once.

Any other function the handler path reaches probably needs the same attribute, which I still need to check. The test should pin down that the parent sees 128 + SIGSEGV. It should also stop waiting on the copy after a bounded time (20 s), kill it, and return a distinct code such as 5, so a regression shows up as a failure rather than a hang.